Loading operations from a job file is wasteful on large drawings. Every line before the operation list section, which is the entire drawing when a job has no section, is copied, has carriage returns stripped, and is trimmed and upper-cased only to check whether it opens the section. Lines before the section should be inspected without being copied or rebuilt. The rules for recognising the section start must not change: the name as the line's key, in any letter case, with blanks around it and stray carriage returns allowed.

Right now `LinesToCamOps` takes every entry of `Lines` by value. For each one it erases '\r', splits at '=', builds `key` through `Trim` and `UpCaseStr`, and builds `value`. Only then does it check `inSection` and skip the line, entering the section if `key` is "CAMOPLIST". The section's contents need all of that work. The drawing lines ahead of the section need none of it, yet they make up most of a big file, and all of a file with no section.

I plan to split the loop. A first pass walks `Lines` by index with a small matcher over a `std::string_view` that allocates nothing. It looks only at the part before the first '=', skips '\r' anywhere, accepts spaces around the name, and compares letters case-insensitively against "CAMOPLIST". The existing per-line loop then starts at the line after the match and keeps its "ENDCAMOPLIST" and `MaxCamOps` breaks as they are. If no line matches, the start index equals `Lines.size()` and the loop body never runs. I'm not reusing `Trim`/`UpCaseStr` on a view, because that would still allocate.

The matcher has to reject a few cases. A blank after the first letter of the name must fail ("CAM OPLIST"), as must an extra letter after the full name ("CAMOPLISTS"), a short name, and an empty key ("=CAMOPLIST"). Only the space character counts as a blank. Whether `Trim` also strips tabs still needs a look, so a leading tab may or may not have matched before. The test should pin "\tCAMOPLIST" as not opening the section. It should also put an operation-like block before the header, so that earlier lines are shown not to be read as the section, and check that the first loaded operation is the one after the header.